The WeatheringModel keeps every field flat on one object. Inputs such as tank, wind, waves and oil sit beside run timing, per-run setup tables like hourly volume and release records, and LE state. That makes it hard to tell what a user supplies from what the model derives. The model should be grouped by role, and the tests, including the leaking-tank test, should keep compiling and checking the same behaviour.

Today the model is one wide bag of fields. Tests reach straight into it through m->tank, m->numHours, m->hourlyVolume, m->wind, m->release and m->le. I am grouping it into sub-objects. User-supplied data goes under inputs: tank, wind, wave, oil, waterDensity, windFlag and the fetches. Run timing goes under run: numHours, stepsPerHour, deltat, numSteps and workDir. Derived per-hour tables go under setup: hourlyVolume, release and releaseHours. LE state goes under les: le and numLEs. This is a rename only, so the arithmetic stays exactly as it is. I could add forwarding accessors instead, but that would keep the flat surface alive and hide the roles I want to make visible.

In the leaking-tank test, tank now sits under inputs, numHours under run and hourlyVolume under setup. The assertions stay the same. Duration stays above 3600 and below 20 × 3600 seconds. Hours 1 and 2 are zero and hour 3 is positive. The total exceeds 600. lastHour equals 3 + (durationSeconds − 1) / 3600. Every other test that touches these fields, such as the waves, spreading and time-step tests, needs the same rewriting. Production code that reads the fields also has to follow, and that still needs a look.